In the startup items list, the tool tip on each row shows the job's label and its plist path. Those come from outside the app, but a tool tip reads anything that looks like markup as markup. A label such as "<i>com.example.sync" therefore shows in italics with its tag gone, and two rows can end up with tool tips that look the same. A tool tip should show the label and path exactly as they are written, so that rows that read alike can still be told apart.

The cell view sets its tool tip straight from toolTipOf(item), which is the label, a newline, and the plist path. Qt decides whether a tool tip is rich text by how it looks, so a label that contains tags gets rendered and loses characters. The project already has a plainToolTip helper in Screens/Common. Its current version builds a white-space:pre paragraph around the escaped text. The alert labels have their own local plainToolTip that uses Qt::convertFromPlainText with WhiteSpaceNoWrap. I'll make the shared helper the single version, built on convertFromPlainText, and have both the alert labels and StartupManagerTableCellView::show call it. That gives one escaping rule for every tool tip instead of two slightly different ones. Newlines still need to come through as line breaks, because this tool tip has two lines and the tests split it on '\n'.

Since the tool tip now holds markup, the tests can't compare the raw string anymore. They have to compare the text it shows. The alert tests already have a shownToolTip function that loads the string into a QTextDocument and reads back the plain text. I'll move it into the shared widget test helpers so the startup screen tests can use it too, and switch the alert tests over to the shared one.

In the test where rows read alike, the second agent becomes "<i>com.example.sync" next to "com.example.sync". The shown tool tip must then equal the label as typed, plus a newline, plus the plist path. The test that lists a failed job also splits the shown text into three lines and expects the third to start with "Error Domain=", so the error line has to survive the conversion. The grab file names come from the label, so I'll strip '<' and '>' from it before naming the file.